The banner check in the CommBridgeLife test is hard to read. It uses rfind(prefix, 0) == 0 to mean "starts with" and crams a long lambda into the EXPECT_EQ call, which splits the assertion over four lines. It should say plainly that exactly one log line is the green banner, with no change in behaviour.

Today the test builds strWant, which holds the local addresses and VQX_GW_PORT. It then counts log texts that begin with the green "\033[32m* " escape and end with strWant, and expects exactly one. The prefix check is written as s.rfind(prefix, 0) == 0. That works as "starts with", but a reader has to decode it, and it sits beside s.ends_with(...), which already needs C++20. The lambda sits inline inside count_if inside EXPECT_EQ, so the formatter wraps the call across several lines and the failure message gets pushed down below.

I'll pull the predicate out into a named lambda, IsBanner, and use starts_with so it reads the same way as ends_with. The assertion then fits on one line and keeps << strWant for diagnostics. This is purely a readability change: the same strings match, the count stays at 1, and the SetGlobals(nullptr) cleanup is untouched, so no new test case is needed.